The spreadsheet export is tied to the SQLite library. It takes a Database and runs its own queries, so it cannot write sequences that come from anywhere else. It also reports failures through database error types. The export should accept any source of sequences and keep its current workbook layout and progress behaviour.

Today ExcelOutSequence takes a Database&. Inside, writeSheet prepares two statements itself: one reads Level, Date, Time, Author and Note from tblSequence, the other reads the calls from tblCall ordered by Number. Cell failures throw DbError, and logError checks for a DbError to pull out its info. So the spreadsheet module knows the schema. The printing side is being moved off Database in the same way: PdfOutput now takes the source plus a libraryPath, because the PDF title used to come from db.path(). I will change this header to take an ISequenceSource&, include SequenceRecord.h for it, and drop the Database forward declaration.

A spreadsheet has no title to set, so unlike the PDF it does not need the library path. In the implementation, cell errors become CodedError, and the shared sequence-output code probably does the iteration and progress work. The header keeps its promises: keys are written in the given order, a file already at the path is replaced only when the whole workbook is written, and progress is reported before each sequence. A test should feed an in-memory source and check three things. First, rows 1 to 3 and the calls land as the comment says, including notePrint 1. Second, keys missing from the source end up in missing. Third, cancelling leaves any earlier file untouched. Callers of ExcelOutSequence still need updating.